The number of pictures the game needs is written down in more than one place. The test datafile maker hardcodes 60, and the datafile check test reads it from dataObj. If the real count changes, the tests quietly fall out of step. The count should come from one shared definition that the game and its tests both use.

Today DamagedFilesAreRefused passes dataObj::requiredPictures into datafileCheck::pictures. Meanwhile datafileMaker::gamePictures builds its good datafile with a literal loop bound of 60, and its header comment also says "The 60 pictures". These are two separate sources for one fact. If the game starts to need a different number of pictures, the made-up good datafile and the check would disagree, and the refusal tests could pass or fail for the wrong reason. I want one picture-id header under shell that defines the count, and I want everything to read it. That means this test, datafileMaker.cpp, and probably dataObj itself, whose requiredPictures I still need to look at and likely point at the same value.

The other route would be to include dataObj.h in the maker too. But the maker only needs the count, not the whole data object, and a small header for picture ids keeps the test helpers light. The header comment should drop the number so it can't go stale. The tests should pin down that gamePictures yields exactly pictureCount objects, and that damaged files are still refused under that same count.